Money totals in grid footers show as bare numbers such as "800.00", so nothing marks them as money. The running-balance and report footers of the receivables windows should read like currency, with a yen/yuan sign and thousands separators (for example "￥800.00"), the same as money sums in every other grid. The tests for these windows need to expect that.

Right now the accounts tests expect plain numbers in money footers: k_yfje on the registration window gives "800.00", and k_qcje on the report gives "230.00". The grid is about to format a footer sum as money when its column is a money column. That means a currency sign in front and grouping on large values, so a sum of 1345.067 comes out as "￥1,345.07", while a quantity column like sl still gives "4.3" and a text column stays empty. Changing the shared footer formatting is better than special-casing each window, because stock query and these receivable screens then all read the same way.

In this file, only the expectations change. 800 and 230 are below a thousand, so the only visible difference is the leading ￥. I am keeping the rest as it is: the captions, the rows of the carried-forward balance, and the numText check of k_ljje on the underlying values. The tests should pin that the footer of a money column carries the sign, and that the computed total itself is unchanged.